The screenshot tool for the main window cannot capture the "Bewerken" menu. Today it only grabs the window for its named pages (tabs, front page, overviews, dialogs), so nothing shows an edit menu after a tree edit. That is where the menu entry names the step that can be taken back and the title is marked as unsaved. A new page, "bewerken", is wanted. It should move the selected item down, open that menu, and capture it together with the window.

Right now maakSchermafdruk picks a page, waits 300 ms on a single-shot timer, then calls venster.grab() and exits with 0 or 1 depending on whether the save worked. grab() only renders the window's own widgets. An open QMenu is a separate top-level popup, so a window grab would never include it. For the new "bewerken" page I find the down button by its object name "SpeedButton3" and click it. This should make one move that lands on the undo stack, which probably also sets the modified mark in the title and names the step in the menu entry. Then I make the Bewerken1 action active on the menu bar so the menu opens.

In that one case the capture uses the screen: QScreen::grabWindow(0) on the window's screen, which includes the popup. Other pages keep venster.grab(), so their images still contain only the window. If screen() returns null I fall back to the window grab and do not fail. If the button is not found the click is skipped and the menu still opens, only without a step named. The file's top comment needs a line about the new page. Two things are worth checking. First, the saved image should show the opened menu with an undo entry naming a move. Second, the exit code should still follow whether the save succeeded.